The simulator's summary line reports `ratio_to_seq`, which compares the run's total wall time with a plain sequential write of the same bytes. That figure is unstable. The reference write for a year can land on fresh memory and swing by a factor of about three, so one bad reference shifts the whole run's ratio. We want a figure that holds steady from run to run, so it can be used to track write performance over time.

Right now `save_and_close_year` adds each year's reference time `seq` into `sum.seq_wall`. The summary then prints `sum.wall / sum.seq_wall`, which is the ratio of two totals. The reference write runs right after the year, in the same folder, using that year's bytes. A single slow or fast reference therefore moves the denominator for the whole run. Summing also lets the years with the most bytes dominate. Each year already has its own wall time and its own reference, so the ratio is better taken per year. I record `wall / seq` for every year in a new `year_ratios` vector in `totals` and report the median of those values. I choose the median over the mean because the problem is a few outlier references, and a mean would still be pulled by them. I only record a ratio when `seq > 0`, which avoids dividing by zero or by the negative values that the `max` clamp on `seq_wall` suggests can appear.

The median helper takes its vector by value, so sorting it does not reorder the totals. It returns 0.0 for an empty vector, which matches the old fallback when `seq_wall` was zero. For an even count it averages the two middle values. I keep `seq_write_s` as the summed reference time so the raw numbers stay visible. A test should pin down that odd, even and empty inputs give the expected medians. It should also check that years whose reference time is zero or negative are left out.